Loading a sound decodes it fully into memory, and two cases go badly. A cut-off WAV whose header still claims a huge data chunk (up to 4 GB) makes the loader fill the whole claimed length with silence and keep it, so a few real frames turn into gigabytes of memory. Long soundtracks also load slowly on virtual machines, where first-touch page faults cost more than the decoding itself. A truncated file should load as exactly the frames it holds. Large buffers should fill quickly. A length that cannot be reserved should fail the load instead of crashing.

Right now s_Decode asks the miniaudio decoder for the length in PCM frames. It allocates frames × 2 floats with std::make_unique_for_overwrite and reads into them. Then it zero-fills everything from read × 2 up to frames × 2. The sound keeps the claimed frame count, and the frames the decoder never delivers stay silent. For a WAV cut short but still claiming about four billion bytes, that fill touches every page of a huge buffer, and the Sound holds all of it for as long as the system lives. If the allocation cannot be satisfied, make_unique throws instead of the load simply failing.

I want the claimed length to act only as a reservation. I allocate without clearing and let the decoder write what it has. Then I set frames to read, so the sound is what the file holds and nothing is ever zero-filled. When the unused tail is a huge page (2 MB) or more, I allocate an exact buffer for the read samples, copy them over and drop the big reservation. A smaller tail stays as slack, which is cheaper than a copy. Because the large buffer is never written past what was read, untouched pages probably never become resident. That is what makes reserving the claimed size workable at all.

For speed I move allocation into a helper that returns an empty buffer on failure rather than throwing. Below a huge page it uses plain malloc, with at least one byte so an empty sound still gets a valid pointer. At a huge page or above it rounds the size up to a multiple of 2 MB, as aligned_alloc requires, allocates huge-page-aligned memory and calls madvise with MADV_HUGEPAGE. That is only advice, so I ignore its result. The first touch during decoding then faults once per 2 MB rather than once per 4 KB. Before rounding, I reject counts where the byte size plus a huge page would overflow size_t. Since both paths come from malloc-family calls, delete[] is no longer the right release. The buffer type becomes a unique_ptr with a deleter that calls std::free. That type and its deleter need to be declared in the header next to Sound, and Sound::samples has to switch to it.

s_Decode now returns false when the first reservation fails or the exact copy cannot be allocated. I still need to check that its callers treat false as a failed sound, probably by setting failed. The decoder must still be uninitialised before any early return. Because the read is guarded on the buffer existing, that ordering holds.

A test should build a small float WAV with three stereo frames and overwrite the data chunk size at byte offset 40 with 0xFFFFFFF0. It should load the file and check that the sound's samples are exactly the six values written, with no trailing silence. The existing empty-sound test should keep passing with the one-byte minimum allocation.